The engine now waits out an unreachable transfer server, and it refuses bad values from the job server before connecting, but `upload --help` says nothing about any of this. Users can't tell how long a server restart is tolerated, how often a file is retried, or why a file failed without a retry. The upload help should explain how transfer faults are handled.

The CLI builds an `upload` subcommand with CLI11 and already keeps fixed help text in file-level constants such as `kExitCodes`, which explains exit codes and link handling. Nothing at the CLI level describes transfer behaviour. The engine's `upload` and `connect` comments now describe several behaviours:
- an unreachable server is waited for, with reconnects at growing pauses;
- a file that breaks while the server still answers gets 5 attempts;
- a 5xx reply fails the file at once;
- a stalled transfer is dropped and resumed;
- a user, password or host holding a control character, a host that is not a plain name or address, or port 0 is refused before anything is sent;
- a queued path that is no longer a regular file fails by name.

I'll add a second constant, modelled on `kExitCodes`, and attach it to the `upload` subcommand through `footer()`. That keeps it out of the top-level help, where it doesn't apply.

The figures in the text (120 s, the 0.5/1/2/4/8 s pauses, 30 s stall) have to match the defaults of `setUnreachableTimeout` and `setStallTimeout` and the engine's backoff schedule. The engine header and the files I can see don't state those values, so they still need checking against the engine. Wording should stay behavioural, for example "files not sent are named at the end", rather than quoting exact messages, which tests pin separately. It's worth checking that `upload --help` prints the footer.